Keys that have no virtual-key code, such as punctuation, Caps Lock, the keypad point and letters of non-English layouts, never reach the game today. Pressing one does nothing: it does not cancel a pending "leave the match" prompt or move on from the result screen. Any key the player presses should count as a key.

Today the SDL host asks VirtualKeyFromSdl for a code and stops when it gets 0. Every key outside the named set is therefore dropped before the form ever sees it. The play screen's "any other key cancels the exit" and "a key after the result leads to the end show" rules only work for letters, digits and the other named keys. I want each unnamed key to get a code of its own, built from its scancode and clamped to SDL's range, and placed above every named code. A single catch-all value would make different keys look identical, so I avoid that. Because the code comes from the scancode, a key's down and up events match, and Alt+Enter stays with the host, which handles it before it asks for a code.

In the play tests I swap the letters 'X' and 'Q' for unnamed codes; one of them is Caps Lock. The tests then check that the play handlers treat such codes like any other key. I still need to look at whether something in the play code filters keys by range and would quietly ignore large codes.